When a text file is opened while a modal dialog is up, for example from the batch dialog's run messages, the new window lands in the work area behind the dialog. The user can neither see it nor reach it until the dialog closes. The file should open in a window above the dialog that the user can read and use right away.

Right now OpenTextFileWindow always puts the TTextFileWindow into the QMdiArea with addSubWindow. It marks the frame WA_DeleteOnClose and sizes it to about 100 columns by 40 lines, bounded by the viewport. While a modal dialog is active, the main window and its MDI area are blocked. So the subwindow opens, but the user can't reach it. I'll check QApplication::activeModalWidget() after the window is built. If a modal widget exists, I reparent the text window to it as a Qt::Window, give it WA_DeleteOnClose, resize it to the same wanted size, then show and activate it.

A separate top-level window parented to the modal sits above it. Qt's modality rules should probably let it take input, because it is a child of the active modal. That needs a check. Bounding by the viewport no longer applies in this path. The file-read failure path still deletes the window and returns nullptr before any of this runs. The header comment has to describe the modal case. A test should open a file with a modal dialog active and check that the window's parent is the dialog, that it is not in the MDI area's subWindowList, and that it gets deleted on close.